The wind model is written out twice, once in the spring cloth and once in the XPBD solver. Each has its own copy of the gust waves, the per-step wind vector built from strength, gusts and direction, and the push along each node's normal. The copies already disagree in their comments: one calls the push "(n . w) n for the unit normal n", the other "(n . w) n / |n|^2". A tweak to the wind in one solver can silently miss the other. Both solvers should share one wind definition, and their motion must stay exactly as it is today.

Today both solvers compute the same two things. Once per substep they turn time into a wind vector: a local `gust(time)` of two sines scales `windStrength` by `1 + windGusts * gust`, `windDirection` in degrees gives the angle, and the result is multiplied by `dt` into a float vector with zero z. Then, per node, they take the left/right and down/up neighbours from the step's start positions, using the node itself at the sheet's edges. They cross the two differences to get a normal. If its squared length is positive, they add `normal * (normal·wind)/|normal|²`. The XPBD side adds this to `v` after gravity. The spring side adds it to `gain` before `gain` goes into `v`.

I plan to move both pieces into a shared `cloth/wind.h`. `windOfStep(params, time, dt)` returns the per-step vector. `addWind(positions, n, col, row, N, wind, accum)` adds the normal push onto whichever vector the caller passes by reference. That signature lets XPBD pass `v` and the springs pass `gain` without changing where each solver applies the wind. Each caller still computes its own time, from `stepCount_ + step` or `stepCount_ + s` times `dt_`, and passes it in. That keeps the wind a function of time alone, so every worker and every thread count sees the same wind. I considered folding the neighbour lookup into each solver and sharing only the formula. That would still leave the edge handling duplicated, and the edge handling is the most error-prone part.

Results must not change by a bit. So the helper has to keep the float grouping the current code uses: `(x*x + y*y) + z*z` for the squared length, the same grouping for the dot product, and the division by `squared` before scaling the normal. It also keeps the `squared > 0.0f` guard for degenerate normals and the fallback to the node's own position at the sheet's edges. The shared comment should state the real formula, with the division by `|n|²`. The call sites keep their `if (wind)` checks. Once the local `gust` copies are gone, `<cmath>` may no longer be needed in either file; that still needs a look.

A test should run both solvers with wind and gusts on and compare positions against results recorded before the move, exactly rather than with a tolerance. It should do this at more than one thread count. It should also cover the edge nodes and an edge-on sheet, where the normal has zero length.